When another program holds the lock on a perch's info record and never releases it, an update to that record waits forever and stalls the broker's thread. Updates should instead give up after a bounded wait, report a timed-out error that names the locked record ("<path>/info.json is locked by another process"), and leave the record untouched. Once the lock is released, updates should succeed again.

Today update_info probably takes the lock on .info.lock with a blocking call. Within this process that is fine, and the existing test shows it: a second descriptor holding the lock makes the updater wait until it closes, after which viewer_count reads 6. But a lock held by a separate process that never lets go leaves the broker's thread blocked with no way out. I want update_info to accept a timeout, for example std::chrono::milliseconds, and retry a non-blocking lock attempt until that deadline passes. On expiry it returns an error of kind IoKind::TimedOut whose text names info.json rather than the lock file, because that is the record the caller cares about. A new TimedOut kind may be needed in IoKind, and the helpers that call update_info, such as set_viewer_count, still need a look to make sure they pass a sensible default.

To test this I need a real second process holding the lock, so I am adding a testing LockHolder in base/testing that takes the lock path. Holding it in a std::optional lets me release it partway through the test. The test should check the error kind, the exact message, that the file bytes are unchanged, and that after the holder is reset set_viewer_count(perch_, 3) succeeds and viewer_count reads 3.